The lamp's raw output readout flickers with noise on every read. Under closed-loop feedback, a panel polling it ten times a second logs a change each time, and that floods a stability record. The readout should hold steady while the output is held, yet still follow a real drift when feedback is off.

Right now `RawOutput` takes `source.OutputMw(Now())` and multiplies it by `1.0 + Gaussian() * NoiseFraction()`. Every call draws fresh noise, so the counts almost never repeat, even when feedback pins the output. A real instrument display averages that away. What I want is a display that only updates once the true output has moved by a meaningful step. I'll use 0.1 % of `maxOutputMw`, compared with `>=`. Because the method has to remember what it last showed, the source needs a stored `readoutMw`. It starts at -1.0 so the first read always takes the current output. That means `RawOutput` now takes a non-const `LightSource&`, and the header declaration has to change with it. I'll drop the noise term entirely rather than filter it.

I still need to check that no caller passes a const source. The test should poll at 0.1 s for 600 ticks. With feedback on, it should see at most one change. With feedback off, it should see a bounded number of changes. After twenty more minutes, the drifting lamp's readout must differ from its last value, and the held one must not.